When a command that starts or stops the solver thread holds back the thread's output, the thread blocks inside its print calls until the main thread flushes its buffer. If that command itself waits for the thread, or a batch flushes late, everything hangs. A worker that hits "fse error" or "out of memory" during a hold can also stall instead of printing and exiting. Command echoes can also be split by solver lines. Held solver lines should still follow the command's reply, but no printer should ever block, fatal messages must always appear, and echoes must stay whole.

Today hold_locked_output sets Held under a separate HoldMutex. locked_printf and locked_printf_flush call wait_for_release, which sleeps on the HoldOpened condition variable until Held is cleared. The only thing that clears it is release_locked_output at the end of flush_output. So the ordering guarantee depends on the main thread reaching a flush. If the main thread instead joins or waits on the solver thread, both sides wait on each other. The fatal reporters in the corruption handler and heap_alloc use locked_printf_flush too. A worker that fails during a hold sleeps there and never reaches _exit or abort. The echo in echo_words is also several separate printf, fputc and fwrite calls outside OutputMutex, so a solver line can land in the middle of it.

A timeout on the wait, or releasing before every blocking call, would only patch particular cases. The real problem is that a printer waits at all. So I make the hold a queue. While Held, locked text is appended to HeldText under OutputMutex and the printer returns at once. Whoever opens the hold writes the queue: write_held_text clears Held, writes and flushes HeldText, and expects OutputMutex to be held by the caller. Held and HeldText now both live under OutputMutex, so HoldMutex and the condition variable go away. Ordering still holds because queued text comes out before anything newer.

flush_output now calls write_held_text inside its existing block. That block is probably the one already holding OutputMutex for the buffer write, and I need to confirm that, or the helper's precondition breaks. If that block only runs when there is buffered output, the hold may now outlast a flush. So I add begin_command_output, which dispatch_command calls first. It releases any leftover hold and resets ShowHashLines, so a hold never outlives its command and the '#' permission is per command. release_locked_output becomes public for callers that want to open the hold early. For the fatal paths, locked_print_final writes immediately whatever the hold, with queued text first so nothing earlier is lost. It also takes OutputMutex, so if some thread already holds that mutex the final write waits for it, but never for a hold. The corruption handler and heap_alloc switch to it. locked_printf_flush also loses its duplicated fflush, since the shared helper already flushes.

echo_words builds the whole line, colour codes included, into one string and writes it through write_whole under OutputMutex. A solver line can then only come before or after the echo. write_whole does not flush. That matches the old echo, but it probably needs a look, because locked writers flush right away and stdio ordering under one mutex should still hold.

Tests should check four things. First, a command that starts the solver prints its reply before any solver line. Second, a command that blocks waiting on the thread while held finishes instead of hanging. Third, a fatal message from a worker during a hold appears, preceded by any queued lines. Fourth, echoed commands are never split by solver output, and '#' lines allowed by one command are not allowed in the next.